On a date-time axis that picks its own label step, the steps from a month upward are treated as fixed day counts instead of calendar months, quarters or years, so the labels drift off month and year boundaries. The step choice also misbehaves as the axis widens. An end label that has been moved inside the panel can overlap a neighbour and push the axis to a longer step, so rungs get skipped. What is wanted: automatic month-and-up steps land on calendar boundaries, and widening an axis walks the step down the ladder one rung at a time, from a millisecond up to many years.

Right now `LabelDateTimeStep` returns dsNone whenever `FDesiredIncrement` is 0. An automatic step of 30, 90 or 365 days is therefore walked as plain days. `ValueLabelEnds` only rounds the first label to a calendar date for a calendar Step, so automatic steps never start on a month or quarter. `TLabelsDrawn` records only how many labels lie on the axis and how many the drawing keeps. That is too little for `DateTimeStepThatFits` to tell why a step failed.

I'll have `LabelDateTimeStep` map an automatic step to its calendar unit through `CalendarLadderStep`. Anything not on the ladder stays plain: 29 or 100 days, zero and NaN all give dsNone. The first label of an automatic step then starts on that unit's own boundary, not on the maximum's month. A set Increment keeps its present rule of growing to the next step that covers Inc.

The skipped rungs come from end labels. An end label moved inside the panel can clash with its neighbour, and then `LabelsClear` rejects an otherwise good step. I'd rather let such a label give way than throw the step away. So `TLabelsDrawn` gains `EndsGaveWay`, and `Shown` marks which of `ForEachDefaultLabel`'s values get labelled. With those, a step whose only losses are moved end labels counts as fitting. A longer step still wins if it draws as many labels with none giving way, which stops a crowded short step from beating a clean long one. When no step draws two labels and the first fitting step draws none, I fall back to the longest shorter step that draws one, so the axis is never left empty.

In the walk itself, a millisecond step at year 9999 is tiny against the day count. The loop should stop when a step fails to lower the value, not trust `IncDecDateTime`'s result. Tests should pin down three things: the `CalendarLadderStep` mapping; a widening sweep over many spans where each change moves exactly one rung down and every rung is reached; and the shifted texts in `RepeatedDatesGainTheTime`, where the right-end midnight label now gives way.